When a poll brings up a critical message box while the configuration window is open, the box is tied to that window as its dialog. Window managers such as mutter, metacity and xfwm4 then leave it out of Alt+Tab, and because it is modal they give it the keyboard whenever the configuration window is clicked. The unbidden box should instead belong to the program as a whole, so it is listed on its own. The configuration window must still be blocked while the box waits. A box the user asks for, such as the question before deleting a profile, keeps its present behaviour.

Today execUnbidden calls keepModalAbove on the box. That makes it an always-on-top dialog, and since the box opens over the configuration window, it is probably marked transient for that window too, just like a box the user asked for. The existing test boxesKeepConfigurationWindowOnTop checks that the configuration window is kept on top while either box shows, and that it carries no WindowStaysOnTopHint before and after. For the poll-driven box, that transient link is the problem. A window manager treats the box as a dialog of that window, drops it from Alt+Tab, and hands it focus when the window is clicked.

My plan is to pull the flag-setting part of keepModalAbove into a helper, makeOnTopDialog, in an anonymous namespace. It stays always on top so that keepWaitingWindowsAbove can still push a later pop-up below it. execUnbidden uses the helper, and then, after ActivationBlocker::block, it clears the box's transient parent. Qt's X11 backend then names the group leader instead, so the box counts as the program's own. I could drop the Qt::Dialog flag rather than clear the parent, but the existing comment says X11 marks only a dialog as transient, and I want to keep the on-top dialog behaviour. keepModalAbove itself stays as it is for boxes the user asked for.

I will rename the test to boxesOverConfigurationWindow. It should check that in both cases the box is the active modal widget and is application modal, so the configuration window is really blocked. For the delete question, the box's transient parent should be the configuration window's handle and the window should stay on top. For the critical box, there should be no transient parent and the window should not be kept on top. Afterwards the window must carry no WindowStaysOnTopHint, on either the widget or its handle.